The driver end-to-end test fixture carries more configuration than it needs. The polling interval written into the driver's timer settings file sits in a mutable member, as if tests varied it, and a separate file-wait helper wraps a generic wait for what is now essentially one use. This makes the fixture look more flexible than it is and harder to read. Remove the unused knob and helper while keeping every test's behaviour the same.

Right now `DriverE2E` keeps a `polling_` string initialised to "200ms" next to `port_`, and the settings writer puts `polling_ + "\r\n"` into KBTIMER1.TXT. There is also a `WaitForFile` helper with a 20000 ms default that checks `fs::exists(data_ / name)` through `WaitFor`. The need is simplification. The polling value looks like per-test configuration, but as far as I can tell nothing assigns it, so every driver run gets 200ms anyway. `WaitForFile` appears to be used only by `SubmitUntilLinesStart`, to wait for `~KBSR_OUT.001.tmp`. I still need to search the rest of the test sources to confirm that no test sets `polling_` or calls `WaitForFile`, or removing them breaks the build.

I will write the literal "200ms\r\n" into KBTIMER1.TXT. I will also inline the exists check with the same 20000 ms timeout in `SubmitUntilLinesStart`, keeping its assertion and the `DriverLog()` message on failure. I am keeping `WaitForGone` and the other wait helpers, because I am only removing the single-purpose file-exists wrapper. The timer file's contents and the wait timeout stay exactly as they are, so the driver's timing in these tests does not change. There is no new behaviour for a test to pin down. The check is that the existing suite still compiles and passes, especially the tests that go through `SubmitUntilLinesStart` with and without a kill signal.